The code-switching logic (GB, Big5, SJIS) is tangled with command dispatch. It calls the toolbar and menu state refresh itself and knows about command resource IDs. It should only switch the code and report whether the frame is still alive, and the frame's command table should own the UI follow-up.

Right now `SelectCode` does three jobs. It switches `CodeType` and rebreaks the lines, or, if the font for the new code can't be had, restores the previous code (or GB) and destroys the frame. It also calls `UpdateCommandState`. On top of that, `OnCodeCommand` lives beside it, which means this file includes the resource IDs and the commands header only to turn a command ID into a code index. I'll make `SelectCode` return a bool: false on the path that destroys the frame, true after it invalidates the view. The command-state refresh and the ID arithmetic move into a new `OnCode` in the frame command file, which refreshes only when the frame survives. I'll drop the two includes that are no longer needed here, and add `document_lines.h`, because the line-breaking declarations are probably moving into it.

The return value matters. Without it, the caller would go on to refresh command state on a window that has just been destroyed. The `FrameCommands` rows for the three code IDs must point at the new handler. Other users of `document.h` that need line functions probably need the new include too. A test should check that a failed font load returns false and leaves `CodeType` at the previous code, or at GB if no font was held or the code was unchanged.